Words the item readers recognise, such as the missile name meaning "shoots any object", are hard-coded separately in each reader, and each reader decides for itself whether it applies to an item. This should live in one shared vocabulary and one place, so the readers stay consistent.

Today read_shooter returns early unless item.is_shooter is set, and read_floor_damage returns early unless item.is_floordamager is set. So each reader both chooses whether it applies and reads the line. read_shooter also compares the SHOOTS=( value against the literal "OBJECT" to decide whether to leave out shoots=. The neighbouring reader file is being moved the same way: its rotation table goes to shared rotation words, and its object-name substring tests become ObjectFlag checks. I want the shooter's special word to come from the same word list, so I include that header and compare against its "any object" entry rather than a scattered literal.

I am taking the kind guards out of both readers so that the choice of which readers run is made in one place. That is risky. Both functions set item.has_exvars = true before anything else, so every call site probably needs a look to confirm it checks the shooter or floor-damage kind first. If one does not, every item would gain exvars. Tests should pin this down: a plain item gets no shooter or damage properties and no exvars. SHOOTS=(OBJECT) writes only the double= part. Another missile adds shoots= with the escaped object name. TYPE=(DOUBLE) gives double=true.